Every colour batch in the constraint solver currently gets its own worksharing loop and barrier, however small it is. Meshes with many tiny batches pay a barrier for each one. Small batches should stop costing a barrier apiece, while large batches keep being split across threads and results stay bitwise identical for any thread count.

Right now `projectPasses` opens one OpenMP region, gated on `m_parallelEntryCount` reaching `kMinParallelConstraints`. Inside it, every batch in `m_batchParallel` runs as an `omp for`, followed by an `omp single` for its serial entries. A colouring that leaves a few big batches and a long tail of small ones therefore pays an implicit barrier for each tail batch, even when that batch has almost no work. Gating on the total entry count also says nothing about whether any single batch is worth splitting.

I'll replace the count with a list of segments. A segment is either one batch big enough to share out (a `kMinParallelBatch` threshold of 256), or a run of consecutive small batches handled in a single `omp single`. Within that single, each batch runs its parallel entries and then its serial entries, so the order matches running every batch as its own loop. Putting each small batch in its own `single` would still cost a barrier apiece, so grouping them is the point. The region is enabled only if at least one parallel segment exists. The segments have to be built wherever the batches are assigned, which still needs a look, and `clear()` must reset them. The determinism test should use a sheet large enough that some batch passes the threshold, and assert that it does. It should then compare 1 and 8 threads bitwise, so that both paths are exercised. I'll also add a `FrameBenchmark` friend so the substep passes can be timed one by one.